The config dialog works out the tab control's page area in two places: where it reads the colour the page is drawn in, and where it paints the dialog background. Both ask the control for its client area and then adjust it to the page, each with its own copy of the code. If one copy changes and the other does not, the sampled colour and the painted page can fall out of step. There is also a stale comment about switching off visual styles that sits above the colour code but describes nothing there. The page area should be worked out one way in one place, the stray comment removed, and behaviour left as it is.

Right now PageColour calls GetClientRect on the tabs, returns the face colour if the client area is empty, then copies the client rect and sends TCM_ADJUSTRECT with FALSE to get the page. The background-painting branch of Dispatch repeats the same two calls on IDC_PAGECONTROL1, maps the result into dialog coordinates with MapWindowPoints, and fills it with FPageBrush. The two copies must agree, because the brush is probably built from the colour PageColour samples at that rectangle. I'll pull the rectangle into one small helper that returns the page in the tab control's own coordinates and use it in both places. I'm choosing this over having PageColour pass its rect to the painter, because the painter runs at a different time and should not depend on state saved from an earlier call.

PageColour still needs the client rect on its own, both for the early return on an empty area and for the size of the compatible bitmap. So it keeps its GetClientRect and calls the helper only after the empty check. That means the client area is read twice, which is cheap and harmless. In Dispatch the returned rect has to stay non-const, because MapWindowPoints rewrites it in place. The orphaned SetWindowTheme comment goes too. It sits between functions and describes nothing next to it.

Nothing else should need to change. A test should check that the painted page area and the sampled page colour are the same as before, with visual styles on and off.